Several reader test files no longer match the project's automatic formatting. Some lines run past the column limit, such as the `ListFeature` helper, and long `ReadText` and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. Trailing comments are also aligned to columns the formatter would not pick. A format check over these files should come back clean, so that later edits do not pull in unrelated whitespace churn and reviews show only real changes. The tests must keep testing exactly what they test now.

The syntax test fixture has a `ListFeature` helper whose single return statement is a `dynamic_cast<CPointListFeature*>` over `reader.Features[...]` indexed through `Slot(reader.FeatureMap, number)`. That statement runs well past the column limit. The validation test fixture has the same helper with the same overlong line. Elsewhere, calls like `ReadText(Section("POINTS", ...))` and the `EXPECT_EQ(Reports(), (std::vector<std::string>{...}))` checks were broken by hand. Their continuation indents and break points are not the ones the formatter chooses. Some long lines, like the one in `RepeatedPointNumberOverwritesWhatTheLineSets`, are not broken at all. None of this affects behaviour, but each run of the formatter would rewrite these lines and mix that noise into real work.

I see three ways to handle it. I could loosen the style configuration until it accepts the current layout. I could wrap the regions in formatter-off markers. Or I could run the formatter over the files and keep what it produces. Loosening the config would change formatting across the whole project to suit a few test files. Off-markers would leave exceptions behind that nobody will maintain. So I run the formatter over the whole files and accept its output, including choices I would not make by hand. Examples are joining `exactly70 + WithTail(...)` onto one line and packing two expected report strings into one line of the vector literal.

The main risk is changing something that is not whitespace. String literals must come through byte for byte. `PointFlagsAndReliefRelation` asserts that `exactly70.size()` is 71, and the reports tests compare exact message texts. Where adjacent string literals are rewrapped, as in the expected standard-error text of the reading reports test, the literals have to stay adjacent so they still join into one string. The formatter only moves the breaks there, so the result is unchanged. The same applies to initializer lists such as the loop over `std::string()`, `std::string(300, '\0')` and the comment-only content. Only their breaks move.

Trailing comments also need a look. In `StylesAreSetRemovedOrKept`, the comments "bad symbol is kept" and "too short: nothing happens" label particular rows. In the layer test, comments like "top layer, blank name: silent" and "blank name under 7: E0013" do the same. The formatter re-aligns or un-aligns them. I need each comment to stay on the row it describes so it stays accurate. Lambda bodies in the section cases, like the `code10(r)` predicates, may collapse onto fewer lines, which is fine as long as the logic is unchanged.

This belongs together with the other test files that show the same drift, not just the syntax tests. The validation tests, the reading reports tests and the section cases built on `kBase` all need the same pass, so the tree is consistent. A small helper like `Write` in the reports fixture gets split across lines too, and the `kBase` initializer is pulled up onto its declaration line. I leave the style configuration itself alone.

No new test is needed because no behaviour changes. What pins this down is the existing suite. Every test in these files should still pass without edits, and above all the checks on exact string sizes and message texts. A formatter dry run over the touched files should then report no differences. That is what keeps these files from drifting again.